The filter section's run loop picks between stereo and mono with a runtime test on x1 and writes out the load and store for each case by hand. InputVoicing and the tone stages repeat the same logic, each in its own way. I want the channel choice made once per block, with a single shared way to read and write a frame, so the three places cannot drift apart.

Right now run<Order> builds one FilterSection::Run and branches on x1 != nullptr into two loops. The stereo loop loads and stores both channels through Float2. The mono loop feeds x0[j] with a silent second lane and keeps only first(). At the end it calls finish with 2 or 1 channels. InputVoicing::run and runToneStages each carry their own lambdas that do the same load and store. Since Float2 is gaining loadFrame and storeFrame templated on stereo, I'll split the function into run<Order, stereo> with one loop and a compile-time channel count. The old run<Order> becomes a thin dispatcher that tests x1 once per call.

That puts the branch outside the sample loop, which matters here because a per-sample test costs about as much as a filter. The mono path must never touch x1, since it can be null. finish still gets 1 or 2 through stereo ? 2 : 1. A test should check that mono and stereo output match what the old loops produce, and that the mono case leaves x1 alone.